The archive reader behind UnZipMBS has no tests for several kinds of archives that real packages produce. These are Zip64 archives with an entry past the 4 GiB mark or sizes kept only in the Zip64 extra field, archive comments up to the 65,535-byte maximum, archives that sit behind a self-extracting stub (including one whose directory needs a Zip64 end record), and directories that claim far more data than the file holds. Each of these must list and read correctly, or fail cleanly without taking memory for data that isn't there. I want tests that pin this down.

Today UnZipMBS hands the archive to minizip through unzOpen64. First it checks that the path is a regular file and reads the tail itself with ZipEndRecord::Locate. It rejects a cut-short end record and keeps the comment from that tail. Reading an entry grows a buffer through NextCapacity, starting from the declared size. I am moving the reader onto our own pieces: ZipArchiveFile for the bytes, ZipEndRecord::ReadDirectory for the end records and the stub shift, ZipDirectoryCursor for walking the records, and an entry stream for the data. The existing tests cover ordinary archives and the declared-size checks. Nothing yet covers the Zip64 paths, long comments, a prepended stub, or a lying packed size, and those are exactly where a hand-written reader goes wrong.

I need archives whose bytes I control record by record, which a normal zip writer won't give me. So the tests use a raw writer with helpers for stored, deflated and all-zero entries. It can also put sizes in the Zip64 extra field even when they would fit in 32 bits, and it can give an entry a claimed packed size different from the real one. A 4.3 GB entry of zeros is written as a hole, so the file costs almost no disk. The same writer also serves the package listing tests.

The first test loops over four cases. One is a big zero entry followed by a stored Icon.png and a deflated Info.plist, the layout `zip -0` produces, so the later entries' local headers live beyond 4 GiB. One has sizes only in the Zip64 field. Two have comments of 65,514 and 65,535 bytes, near and at the largest a comment can be, so the end record sits as far back as the tail search must reach. For each case the test checks that opening succeeds, along with the comment, the count, and each name and UncompressedSize. For entries under 1 MiB it reads the data with a generous limit and checks that closing leaves Lasterror at 0. After the last entry, GoToNextFile must give -100.

The second test prepends 4,096 bytes to an archive of 3 entries and to one of 0x10000 entries. Every offset the records state is then off by the stub length, and with 65,536 entries the count no longer fits the classic end record, so the Zip64 end record and its locator must be found and shifted too. The test walks every entry, opening and reading each one. It counts the entries walked and checks that the last read gives "entry N-1". A reader that handled the shift only for the classic record would fail the large case.

The third test guards memory. A stored entry holds 3,000 real bytes but claims 1 GiB both packed and unpacked. Reading it must fail with Lasterror -1 because the file ends early. The process's peak resident memory, measured through ProcessMemory::PeakKB, must rise by less than 64 MiB. So the reader may not reserve the declared size just because it was declared. It may only trust a declared size that the compressed data, still present in the file, could plausibly produce, and it must otherwise grow as bytes arrive. Peak memory is coarse, and anything else in the process can raise it. A 1 GiB preallocation would still stand far above the bound, though, and an untouched reservation may not show up in resident memory at all. That is why the claim is that nothing is taken, not merely that it is never touched.

Error codes stay as before: -100 at the end, -102 for no archive, -1 for a short read. Count returns std::uint64_t, so the stub test casts its count accordingly. The Zip64 case deletes the file after every iteration so the holes don't pile up.